The parameters window's preview overlays a dark box reading "<effect name>: no preview yet, the effect is not part of this build" whenever an effect's preview chain isn't built. The overlay and its bookkeeping should go, and the preview should simply show whatever the preview chain produces.

Right now TPreviewPicture carries a public QString Note. Its paintEvent draws that note over the picture in a translucent black box with white 11px word-wrapped text. TForm4 keeps the note in step in several places. ShowSourceInPreview, Timer1Timer and PanStep each clear it before drawing a raw crop. Timer1Timer also reads the TPreviewChainOutcome from RunPreviewChain and writes the note when the outcome is NotBuilt. I'm removing the field and its painting. The alternative would be to keep the field and just stop setting it, but that leaves dead painting code behind.

In TForm4, the Note.clear() calls go away. Timer1Timer then calls RunPreviewChain without keeping its result. PreviewOutcomeToImage and repaint still run the same way. The test UnbuiltEffectSaysSoInThePreview checks the note text, so it has to be deleted. The screenshot test still shoots item 29, but "5-unbuilt.png" should be renamed to something neutral, and "5-item29.png" is fine.